The command-line tool can only list the aircraft variations below an Aircraft directory. There is no way to see from a script what the window's details box shows for one aircraft, or which pictures the window would offer for it. Add `hangardeck-cli details DIR FOLDER` and `hangardeck-cli images DIR FOLDER`. Details should show one chosen [fltsim.N] entry's text exactly as the window does, or every titled entry as JSON. Images should list the aircraft's pictures in the window's order, as lines or as JSON. Paths must be taken exactly as given. Bad folders or entries should exit with status 2, like other usage errors.

Today the parser knows one command. parseArguments builds a single QCommandLineParser with every option, including one --format whose default is rows. It answers --help and --version, then rejects anything whose first positional argument isn't "list". On POSIX, pathsFromBytes parses the raw argv bytes a second time as Latin-1 so that DIR and --output FILE keep their exact bytes. The result variant holds ListOptions, PrintAndExit or UsageError, and main runs a listing or prints.

Two new commands, details and images, each take DIR and FOLDER. They share --format, but with different values and defaults: text or json for details, lines or json for images. Details also needs --entry. I don't want one global --format with a single default, because "rows" would then be the default for details. So I keep one option object per command's format, all spelled "format", plus an anyFormat without a default that only the first pass uses. Options::addTo takes an optional Command. Without one, it adds every option, so the first parse can find the command and build the help text. With one, it adds only that command's options and format. parseArguments then dispatches to parseList, parseDetails or parseImages, and each re-parses with its own set. That way an option from another command is refused rather than silently ignored. The byte re-parse is pulled out into parseBytes, so list and the folder commands share it.

FOLDER needs care. A row names its folder as \b747, so a single leading backslash is stripped and both forms work. The folder must sit below DIR. I check lexically: not empty, no root path, not "." after normalising, and not starting with "..". On disk, not_found gets its own message ("folder '%1' does not exist in '%2'"), and anything that isn't a directory gets the "not a folder below" message. DIR goes through the existing directoryProblem first. On POSIX, DIR and FOLDER come from the byte parse when it yields exactly three positionals; otherwise they come from the text. A missing aircraft.cfg is not an error, because details should then print -EMPTY- as the window does.

--entry is checked with intInRange from 0 to core::MaxFltsimIndex, and the message says 0 to 32. With json every entry is listed, so an explicitly set --entry would go unused. I make that a usage error instead of ignoring it. Folder argument counts get their own messages: missing DIR and FOLDER, missing FOLDER, or an unexpected fourth argument.

Beyond this file, the header needs AircraftFolder, with directory, folder and path(), plus DetailsOptions, ImagesOptions, their format enums and a wider ParseResult. main needs branches that write detailsOutput and imagesOutput to stdout through OutputTarget, failing with status 1 if the write fails. The output formatting itself lives in new detailsoutput and imagesoutput units. The Description grows to describe both commands and the wider set of usage errors.

Tests should pin down these cases:
- the exact details text, with CR LF lines and the final line feed
- --entry 2, plus the \b747 form with a trailing-slash DIR
- entry 32 and a folder without aircraft.cfg, both printing -EMPTY-
- JSON listing entries up to the first without a title
- images in walk order: .jpg before .gif, a folder's own files before its sub-folders
- non-UTF-8 paths printed as given
- exit 2 with a single line for each folder and entry error
- help mentioning the new commands